The checkbox constructions for CHK_recordCursor and CHK_RecWordLevel in the VideoPage constructor are wrapped differently from what the project's formatter produces. The goal is formatter-clean source, so that later edits to this page do not carry unrelated whitespace noise.

In the VideoPage constructor, each of the two checkboxes is built by a QCheckBox construction wrapped in a call to named(...). The object-name argument sits on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout: break right after the assignment and keep the whole named(...) call on one indented line, since it fits within the column limit. The other files in this batch get the same kind of reflow, which suggests a formatter pass over the tree rather than a choice made for this page. Behaviour must not change. Both checkboxes keep their labels, parents, object names and setChecked(true).

I could also hand-tune nearby lines. But the aim is to match what the formatter emits, so I take its output exactly rather than my own preference. Otherwise the next run would rewrite it again. There is nothing new to test. The existing VideoPage tests that look widgets up by object name should still pass unchanged, and a formatter check on this file should come back clean.